The emulated machine cannot model a card reader whose disk node exists but the user cannot open, for example because no udev rule handed it to the user. Every emulated disk today is openable. I want a scenario where the user's opens of that disk are refused, so the tool's handling of a permission failure can be tested rather than assumed.

Right now UsbDeviceSpec describes the disk's vendor, product and revision, but not whether the user may open it. DiskHost carries two callbacks, attach and detach, and HostOn wires them to EmulatedStorage's Attach and Detach. When a device with a disk arrives, the machine attaches the reader at the disk path and nothing else, so every disk comes up openable. I will add a boolean on the spec that defaults to true, so existing scenarios keep their behaviour. I will also give DiskHost a third callback, defaulted to empty, that the machine calls right after attach when the spec says the user may not open the disk. Keeping it a separate, optional callback means hosts built without it keep compiling and simply skip the denial.

I prefer this over giving attach a permission argument, because attach's signature and every caller of it stay untouched. HostOn forwards the new callback to storage.DenyUserOpens, which the storage side has to provide. A "no-permission" scenario with a keyboard and an older TR350 exercises it. A test should pin down that the disk still arrives and is still enumerated, but opening its node fails, and that the other scenarios still open their disks.